When our library opens a serial port, it switches the line to raw mode and may turn on low latency. On close, only low latency goes back to how it was. The next program that uses the port, such as a shell or getty on that tty, finds its settings changed. An open that fails partway can also leave the line altered.

Wanted: after a close, or after a refused open, the port is left as it was found. A failed open should also say clearly what blocked it: the errno, and where known, the lock file and the process holding it.

Today Open calls OpenExclusive and then MakeRaw straight away, before the lock file check. If TakeLockFile then refuses, the device has already been made raw and stays that way. On shutdown, LetOutputGo discards queued output and puts back savedSerial_ when lowLatencySet_ is set, but the termios is never restored. I'll reorder Open so nothing is changed on the device until the exclusive open and the lock file succeed. The device object is created only after both pass, and it copies the whole termios2 into a SavedTermios before MakeRaw runs. From that point, any failure is undone by the object's teardown. The header that declares the struct can't name termios2, so I store the bytes in an aligned 64-byte buffer and add a static_assert that termios2 fits in it. Restoring low latency moves out of LetOutputGo into a new GiveBackFoundSettings, which also restores the termios. Shutdown calls it only when lostError_ is 0, since a vanished device can't take settings back. RestoreTermios does nothing when the snapshot isn't valid, which covers a SaveTermios that failed.

Open now takes a PortRefusal instead of a bare errno. The refusal carries the lock details that OpenExclusive and TakeLockFile fill in. I need to update the callers, the port class and ProbePort to match. Tests should check three things. A port found in a non-raw state comes back identical after open and close. A port refused by a live lock file keeps its termios. The refusal reports the lock file and its process.